The hover readout assumes the spectrum is a single linear FFT with evenly spaced bins of width sampleRate/fftSize. Now that the analysis is configurable and the drawn points can differ, readings and peak snapping need to follow the points actually drawn, with the true bin width at each point.

Today readSpectrum takes raw left and right dB arrays plus numBins, fftSize and sampleRate. It maps a pixel to a bin by rounding frequency divided by sampleRate/fftSize, and reports that one fixed resolution. That only holds while every point sits on a uniform bin grid. The spectrum view now takes its points from a configurable engine (engine.size(), setAnalysisSettings), so the point count and spacing are no longer fixed. I'll pass a small struct instead. It holds pointers to each point's frequency, both channels' levels and its resolution, plus a count. The reading then uses whatever the caller drew rather than recomputing a grid.

In readSpectrum, finding the nearest point becomes a lower_bound on the rising frequencies, clamped at both ends, picking the closer neighbour. The interpolated peak place turns back into a frequency by linear interpolation between neighbouring points. Resolution comes from the chosen point. An empty curve must return a default reading. Callers such as the waterfall's addRow and its tests, which now build the frequency and resolution arrays themselves, need updating. Tests should pin down snapping to a peak on non-uniform points, the frequency reported between points, and the per-point resolution.